Error codes shown to users are defined again as local constants in many earthwork command files. The same number also appears under different names, for example 47 as both ErrClickInside and ErrOffTerrain. The codes should come from one shared definition so that every command reports consistent, correctly named errors.

This file defines its own ErrDatabase = 42 and ErrModifying = 43 in an anonymous namespace, next to parameter indexes like OriginalMeshLevel and SlopeDirection. That is awkward: SlopeDirection is also 42 here, but it is a parameter index, not an error. The same pair of error constants is repeated in many sibling files, and some siblings give one value different names (12 as ErrPoint and ErrSpecifyingPoint, 47 as ErrOffTerrain and ErrClickInside). I want one shared error-code header that every file includes, with these local copies deleted.

In this file I include the shared header and drop the two local constants. The remaining uses of ErrDatabase and ErrModifying then resolve to the shared names. I leave the parameter-index constants alone, because they are a different kind of value. This only works if the shared names keep the numbers 42 and 43. I should check that no local name still clashes with or shadows the shared one. A build confirms the wiring, and a test should fix each shared constant at the number the message table expects.